Several gallery pages each define their own private helper that lays out a row of widgets: vertically centred, packed to the left, with spacing between them. The copies differ only in whether spacing is adjustable. One shared helper for all pages is wanted, so the layout behaves the same everywhere and is maintained in one place.

In this page's anonymous namespace, `row` builds a QWidget with a margin-less QHBoxLayout. It adds each widget with `Qt::AlignVCenter`, uses spacing that defaults to 12, and finishes with a stretch so the items pack to the left. At least two other pages carry near-identical copies, and one of them hard-codes 12 with no spacing parameter. The gallery already has a shared header that exposes `section` and `caption`. So I am adding `row(const QList<QWidget *> &, int spacing = 12)` next to them, declared in the header with the default and defined in the shared source, which now needs `<QHBoxLayout>`.

In each page I delete the local copy and bring in the shared one with `using gallery::row;`. That way the existing unqualified calls keep resolving unchanged. Keeping the same default of 12 means callers that pass no spacing see no difference, and the page that could not pass spacing before simply gains the option. A quick check is worth doing: a row built with and without an explicit spacing should report that spacing, zero margins, and a trailing stretch item.